String building in the gateway is spread over several places that each append pieces one at a time and carry a comment about a GCC 12 optimiser misjudgement. The result is verbose and hard to read. Each message should be built as one readable expression that composes its parts and still compiles cleanly on GCC 12.

In the check path of main, the summary suffix is built by appending to a std::string step by step. The metrics URL is added only when config.prometheus is set, and the console URL only when config.web is set. The same stepwise style appears in cannot_listen and file_line_reason. All three carry a comment that GCC 12 misjudges a literal plus a temporary under optimisation. Writing `literal + std::string` directly would bring that warning back. Instead I compose the parts through a common helper, common::concat, from common/text.h, which takes an initializer list of string pieces. No operator+ between a literal and a temporary is left for GCC to misjudge.

Each optional segment becomes a conditional that yields either a nested concat or an empty string, and the outer concat joins them. The printed output is meant to stay exactly as before. When neither prometheus nor web is configured, the suffix should still be empty. The helper has to accept both literals and std::string pieces. A test should pin the check-mode line for all four combinations of prometheus and web, and the error text of cannot_listen and file_line_reason, with and without a line number.